Ellipses drawn on the canvas do not match what Windows GDI produces for the same box. The current shape comes from a floating-point circle approximation, so individual pixels along the outline differ from GDI, and penless ellipses always lose their right column and bottom row even when the box is large. Very large boxes, far bigger than the picture, are also slow and allocate memory for every row. Ellipses should match GDI's output pixel for pixel, including thin and tiny boxes, and huge boxes should cost only as much as the visible rows.

Today `ellipseSpans` builds a vector with one entry per box row and fills it from an ideal ellipse with radii of half the box size minus a quarter pixel, rounding the reach with ceil and floor around a centre at the middle of the box. `Canvas::ellipse` then walks every row and every pixel of every span, marks a pixel as outline when it sits at a span end, in the first or last row, or has no neighbour inside above or below, and plots it. Without a visible pen the box is always shrunk by one on the right and bottom first.

The mismatch with GDI comes from the shape itself. GDI does not sample a real-valued ellipse: it steps along the quadrant, row by row up the steep part and column by column along the flat part, choosing the candidate whose error b²x² + a²y² − a²b² is smaller. Tweaking the quarter-pixel radius cannot reproduce those integer decisions, so I want to run that stepping directly. To handle even and odd box sizes the same way I work in half pixels, with a = width − 1 and b = height − 1, so an even box centres on a pixel edge. The stepping only needs the first quadrant, recording the largest x reached on each half-pixel row; a row at distance y from the centre then spans from left + (a − x)/2 to left + (a + x)/2 inclusive, and rows never reached stay empty.

The error terms are products of four coordinates, so they only fit in 64 bits while both sides are limited, which I set at 1 << 15. Past that limit the box extends far beyond any picture, and the ideal ellipse is good enough there, computed per row on demand and adjusted so a − x stays even and the span remains symmetric. Rather than storing spans per row, I want an object that answers a row's span on request and returns an empty span for rows outside the box. That lets the drawing loop clip to the image's rows, clamp columns to just around the image width, and drop the special cases for the first and last row: their missing neighbours are empty spans, so every pixel there counts as edge automatically.

Small boxes need care. When either side is at most two pixels, GDI fills the whole box, so those spans cover the full width. A penless ellipse only loses its right and bottom edge when it is thin in this sense, as a rectangle does, and is then filled whole; a penless ellipse of normal size keeps its full box, which is a behaviour change from the unconditional shrink. A 1×1 box with a pen draws nothing, so I set its height to zero. Zero or negative sizes clamp to an empty shape.

The outline rule stays the same: any pixel of the ellipse bordering one outside it belongs to the pen. `PixelSink` handles the colour and the invert mode as before; I should still check that it discards plots at column −1 and one past the width, since the loop can now reach those.

Tests should check a handful of small boxes of odd and even width and height against the expected GDI pixels, thin boxes of width or height one and two with and without a pen, the 1×1 case, a penless large ellipse keeping its full extent, and a box far larger than the image that finishes quickly and clips correctly, including one just past the exact-arithmetic limit.